Today the JSON Lines output of `marlock dump --json` cannot be tied back to the file by itself. The stream never says which format was detected or which marlock version produced it. A record only carries its raw bytes when it fails to decode, and those bytes start after the length field. Nothing says where a record ends. I want each file's output to open with an object giving its format and the tool version. Every record should give its end offset and its complete bytes as they sit in the file. Scripts could then check coverage, re-extract records and know what they are reading.

At present jsonLine takes only the DecodedRecord and an optional file name. It writes the offset, type, name, length, checksum, and "checksum_ok" for OMF XA, then either "fields" or "error" plus "raw". That "raw" comes from d.raw, which holds only the bytes after the length field. DecodedRecord does not know the record's full extent in the file. The FramedRecord that the scanner produced does, through sizeInFile() and bytesInFile(). So I am passing the FramedRecord into jsonLine. That is simpler than copying framing details into DecodedRecord. From it, "end" becomes offset plus sizeInFile(), and "raw" becomes the hex of bytesInFile() on every record, starting at the type byte. An undecodable record keeps "error" in place of "fields" and now shares the same "raw". Its meaning changes for consumers, so the header comment has to describe it again.

For the per-file header I am adding a separate function that takes the Format and a version string. It emits "format" from formatName, "tool" as "marlock" and "version", plus "file" on the same terms as the record lines. The dump command calls it before the records, with MARLOCK_VERSION. Passing the version in keeps this formatting code independent of build macros. In text mode the existing name-and-format line stays as it is.

The tests should pin the new shape. The first line must equal exactly {format, tool, version}, and the version must match what --version prints. Each record's "end" must equal the next record's offset, or the file size for the last one. The concatenated "raw" strings must reproduce the whole file in hex. These checks cover both the AOMF and OMF XA dumps. Truncated records still need a look, to see whether bytesInFile() and sizeInFile() agree there.